The sync push test for start dates reads the machine's clock and only checks that the recorded date is valid and not earlier than a moment taken just before the run. It should instead pin the session's start date to a known, fixed time. That makes the check exact and independent of wall-clock timing.

Today EachStartRecordsItsStartDate takes QDateTime::currentDateTimeUtc() before running the push session. It then asserts that startDate() is valid and at least that moment minus one second. This is a loose bound. It would still pass if the session stamped any later time, and it depends on the real clock. The session probably gets its start date from whatever clock abstraction the sync code uses. If a FakeClock from the test support code can be installed for the test's lifetime, the test can fix the time to 4 March 2015, 10:20:30 and compare startDate() against clock.now() exactly.

I keep the clock const and construct it before pushSession(), so it is in place before the session exists. The start is recorded when the session runs, which is after that. Other tests are dropping direct currentDateTime calls in the same way: some use the FakeClock, some use a m_clock.now() member, and some use a fixed someInstant helper. One thing still needs a look: whether the session's stored date and clock.now() agree on time spec, so that EXPECT_EQ holds.